The plot tool draws every run against the machine's uptime. When several runs or several machines' logs are charted together, the runs sit far apart and are hard to compare. I want them to start together at their baselines by default, with an `--uptime` option that keeps the old time axis. The chart and its help text should also cover the recent rate over the last hour. A bad command line should say what was wrong instead of only printing the usage. On Windows the help should not point to a man page that does not exist there.

Today `main` walks the arguments in a simple way. `-h`/`--help` and `--version` are handled first. `-o` with a following argument sets `svg_path`, and any non-empty argument that does not start with a dash is a log path. Everything else prints the usage to stderr and returns 2 with no word about what went wrong. Three cases land there: `-o` given as the last argument, an empty argument, and any unknown option. The user has to guess which one it was. The usage text also always ends with "Manual: man riravuvavu-plot", which is wrong on a platform without man pages.

The larger need is the time axis. `render_throughput_svg(logs)` places rows by uptime. A run after a reboot, or a run on another machine, starts at an unrelated uptime, so several series cannot be compared by eye. I add a choice of time axis to the renderer. It defaults to time since each run's baseline and keeps uptime behind `--uptime`. I considered making the choice automatic, uptime for one run and baseline for several. But an explicit flag with a fixed default is easier to explain in the usage. The default keeps the several-runs case readable. With `--uptime`, the help says the machine's uptime stays on the axis even for several runs. The chart side changes with it. It needs a shift per series, has to skip rows before the baseline, and gains the recent-rate line in the estimate panel. That is why the help now speaks of the recent rate in kpts/sec over the last hour.

For the command line, I check `--uptime` before `-o` and before the log-path test, since it starts with a dash. In the failure branch I print a specific line before the usage. For `-o` it says the option needs the name of the chart to write; that case can only mean `-o` was the last argument. For an empty argument it says that it names no log. Otherwise it reports the unknown option, quoting `argv[i]`. The exit status stays 2 in all three cases, as the header comment promises. The manual line moves out of the fixed usage string. It becomes a second `fputs` that asks `platform_has_man_pages()`: the man page where one exists, otherwise README.txt beside riravuvavu-plot.exe. The viewer gets the same treatment, so the two tools read alike.

The log-naming helpers, `path_parts`, `last_parts` and `log_names`, now live in the anonymous namespace here. The viewer is about to take several logs, one per machine, and needs the same naming: every machine calls its log benchcsv.log, so a name needs as many folders as it takes to tell the logs apart. Rather than copy the code, I move it unchanged into a shared header under the plot tool and include it from both programs. It relies on `std::min`, so the header has to bring in `<algorithm>` itself. Whether this file still needs its own includes after the move needs a look.

The remaining edge cases are small. A lone "-" falls through to the unknown-option message, which is acceptable. Repeating `--uptime` is harmless. The exit-1 paths, for an unreadable log, no data rows, or an unwritable chart, are untouched, apart from passing `time` to the renderer.

Tests should pin down several things. `log_names` must behave exactly as before after the move: logs with the same file name in different folders get folder-qualified names, and a path with no parts keeps its raw text. Each bad command line must give its own message and exit 2. `--uptime` must change the axis, while the default chart starts runs at their baselines. On a platform without man pages, the usage must name README.txt.